The list of document settings, with each element name, how it is stored and its default, lives only inside the project file reader and writer. The settings panels reach the same values through raw pointers into the document, and saving has to cast away const because the table hands out writable references. So a setting's name and rules are described in more than one place, and the two can drift apart. I want one description of every document setting that the file code and the panels both use, so that a setting is declared once, saving needs no const_cast, and saved files stay byte for byte as they are now.

Today the project file code keeps a private kSettings array. Each entry holds an element name, a Conv tag, a default text and a lambda that returns a std::variant of string, bool or int pointers into a Document. WriteDocument goes through the array in order, skips OptionalBool entries that are off, and encodes each value. ApplyDocument applies the settings in kReadOrder, looking each one up by name. Because the lambdas take a non-const Document, WriteDocument const_casts its argument even though it only reads. The panels bind controls to the same members through separate pointers such as &d.recipient, so the element name, the default and the member are tied together only inside this file.

The root cause is that the setting table belongs to the persistence layer when it really describes the model. I am moving it to a model-level table that both sides can use. Each entry will carry its element name, a storage kind, a default text, and accessors: a mutable reference for loading plus const readers TextIn, BoolIn and IntIn for saving and display. The panels can then name a setting by an identifier and look up its entry with DocumentSetting::Of, instead of holding member pointers. I rejected the alternative of keeping kSettings here and only adding a const accessor. That would remove the cast but leave the UI with its own parallel view of the members, which is the duplication I want to get rid of.

The encoding moves mostly into the shared table. EncodeSetting keeps only the Base64 step for Template values and leaves the rest to SettingText. So SettingText must give exactly what the old code wrote: "-1" or "0" for bools, decimal for ints, the mail format word for the mail format index, and plain text for everything else. Otherwise old and new files will differ. ApplySetting stays a switch over the storage kind with the same per-kind behaviour. The hard-coded 0 to 2 bound on the table alignment index becomes s.InRange(index), so the shared entry for tableAlignment has to carry that same range. Anything that fails to convert or falls outside the range still gives 0.

Some things stay as they are. kReadOrder and its rule that a failed conversion stops the remaining settings from applying do not change, and SettingByElement still throws logic_error for a name that is not in the table. The first-form-mailer fallback and the captcha message fallback still come from the LoadContext. OptionalBool entries are still written only when they are on. SettingNamesInWriteOrder now reads the shared table, so the order of that table is the file's element order.

Outside this file, the panel Bind helpers take a SettingId and read the value they show through binder.Doc(). Fixed-choice combo boxes get their own BindIndex, because a plain overload on an identifier can no longer tell a text list from an index list. The main window's settings page passes SettingId values instead of member addresses. The binder now works through a DocumentEditor, and the tests set up state with Arrange. Other panels and any code that still binds with raw pointers will need a look.

Tests should pin down three things. First, a document saved and reloaded gives the same bytes as before, including the Base64 templates and the mail format text. Second, SettingNamesInWriteOrder returns the same list as before. Third, the edge cases on save and load: off OptionalBool values are left out of the file, and an out-of-range or non-numeric table alignment loads as 0. The panel tests should keep checking that a control writes through to the document and that a refresh changes nothing in it.